The frame-path scoring used in prediction is fixed inside the engine: the score a path gets at a start codon or elsewhere, the prices for a frame change and for an unknown window class, where the traceback stops, and the minimum path length with the score a too-short path gets. Nobody can try other values without rebuilding. I want these set per prediction call by whoever calls the library. The defaults must give exactly today's published results, and concurrent predictions with different settings must not interfere with each other.

Today the DP fill and the traceback read file-local constants. FillDPMatrix gives each frame's first node kStartScore when position 0 carries a start codon and kFloor otherwise. A later cell seeded by a start codon also begins at kStartScore. Each step costs kUnknownClassPenalty when the window class is -1 and kFrameChangePenalty when the frame changes. A cell whose best score falls below kFloor is reset to kFloor and marked as a beginning. TracePath walks back until the score before the step drops below kWalkStop, and returns kTooShort when it took fewer than kMinSteps steps. kUnseeded is only an initial value for "best" in both functions.

The problem is that none of these can be tuned. I also want acceptance to be decided by a setting instead of a hard-coded -9. The prediction entry points promise no shared mutable state, so a global the caller could overwrite is out. The settings have to travel with each call.

So I'll pass a settings object by const reference into FillDPMatrix and TracePath, next to the model. That costs nothing per cell and keeps the functions pure. Template parameters would freeze the values at compile time, which defeats the purpose. Putting the values in Model would mix trained data with run-time choices.

Some details matter. kFloor does two jobs: it is the score for a path begun where there is no start codon, and it is also the clamp that restarts a path. These must stay one value, beginScore, or the fill's behaviour would change even at the defaults. The two penalties stay subtracted, so a positive price still means a cost. The frame-change price still applies only when k differs from j, and the tie rule that prefers staying in frame stays as it is. kUnseeded remains a constant sentinel. It must sit below any score a path can reach, which is only true if the settings are kept in a sane range. The options checking that the new Predict documentation mentions should probably make sure of that, and I still need to look at it. The step-count test stays strict: steps < minSteps.

Every caller has to change along with these functions. The Predict overloads, including the ModelSet one, take the settings. The scan's PredictRead takes them and passes them on. The benchmark passes default settings. The legacy Test wrapper passes a fixed program-wide default instance, so its output does not move. CodingRegion should receive an accepted flag instead of comparing the score to -9 itself, so the acceptance threshold lives with the other settings. Test helpers built on WebPredict also need moving to the new Predict.

For tests, the existing PredictionRun cases should pass unchanged with default settings. A read of ATG followed by 99 Ala codons runs in frame 0 across the whole read and scores 29. A 62-codon read scoring exactly -9 is refused, while a 63-codon read is accepted. Beyond that, I want one case per setting showing that changing it moves the step it tunes: the start and begin scores, both prices, the walk stop, the minimum steps with the short-path score, and the acceptance threshold. That way a setting that is never read gets caught.